On a typical laptop screen (a 1366 × 768 main window), the property panel's editors do not reliably fit the column the panel gets. Nothing checks this. A timed drive with conditions, a servo list, a melody or an 8×8 picture can end up with widgets sticking out past the panel's edge or overlapping each other, and nobody notices until a user sees it. The panel's layout should be guarded so that every visible editor stays inside a column no wider than the panel allows and no two editors overlap. It should also be possible to capture pictures of these states for documentation.

Right now the panel tests check behaviour: reload, melody editing, sound keyboard selection, and releasing the command when editors are hidden. None of them looks at geometry. In the main window the panel has roughly a 400 × 650 slot, and its content sits in a scroll area reached through m_panel->widget(). If an editor grows wider than that, the scroll area either shows a horizontal bar or clips it, and the tests stay green. I want a regression guard that describes what "fits" means and exercises the heaviest editors.

I'll make it data-driven so one test body covers several command kinds. The rows I pick are the editors most likely to be wide. The first is m_fwd with an "and" condition of two clauses, one of them an "inside" range with level2, plus speed, timer, time and brake. The second is mServowork with a counter condition and a servo entry. The third is mMusic with a tempo and three sounds, including a rest and a sharp. The fourth is mMatrix with a full 64-cell picture. Each row builds its command through PanelFixture::rowCommand and hands it to setCommand, the same way the other tests do.

For the check itself, I resize the panel to 400 × 650, process events, call adjustSize on the content so it takes its natural size, process events again, and require the width to be at most 360. That leaves room for margins and a vertical scrollbar. Then every visible descendant of the content must lie inside the content's rectangle once mapped to content coordinates. I skip widgets of one pixel or less, because zero-size helpers and separators would give false failures. The failure message carries the class name so the culprit is obvious.

Containment does not catch two siblings sliding over each other. So I also compare the direct RightMenuInputsWidget children of inputsWidget() pairwise and require that no two visible ones have intersecting geometry. I limit this to direct children. Nested widgets legitimately sit inside their parents, and comparing across levels would be meaningless.

For the screenshots, I read an environment variable, TAVIRO_PANEL_SHOTS. When it is set, I save both the panel viewport and the full content, named after the data tag with underscores. The panel is transparent and its texts are white, so a raw grab would be unreadable. I paint a vertical gradient approximating the main window's background into an ARGB image first and draw the grab over it. That needs QPainter included. When the variable is unset the test costs nothing extra. I verify that the save succeeds, so a bad folder fails loudly instead of producing nothing.

Finally, I put the panel back to 420 × 900 afterwards. I'm assuming that is the size the fixture normally uses, which I still need to confirm, so that later tests are not affected by the narrow width. If the current editors fail these checks, the layouts of the condition, servo, melody or matrix editors will have to be tightened. That may mean smaller fixed widths, wrapping rows, or a different size policy, and it is probably where the real work lies. The test should pin down the column width bound, per-widget containment and the absence of editor overlap for all four command kinds.